Ordering a large scan's file paths by collation takes memory that grows with the total length of every path. The sort keys all sit in one arena that keeps doubling and copying. Files now arrive grouped by folder and are no longer held as full path strings. Ordering such input should need far less peak memory and give the same order as before.

Today PathOrder::order calls appendSortKey for every path. That function writes each ICU sort key, with its closing 0 byte, into one std::string arena, reserving at least path.size() * 3 bytes per key up front. The arena then holds every key at once, and as a single buffer it reallocates and copies while it grows. The walk is moving to files stored per folder, so a caller can write one path at a time into a scratch string. That lets me sort one folder's run with only that run's keys held, then merge the runs keeping one key per run. The cost is computing each key a second time during the merge, which I accept. To support this I replace appendSortKey with sortKey, which fills a reusable string and drops the trailing 0 so plain string comparison matches ICU order. I also add a private KeyStore of fixed blocks that never move, so string_views into it stay valid.

Edge cases include a key larger than one block, an empty run, a single run, and count 0. runStarts must begin at 0 and ascend. Tests should check that orderRuns gives exactly the same permutation as order over the same flattened paths, including its tie-breaking. They should also cover runs whose order interleaves across folders. The walker, the duplicate scan and the other callers still need checking against this new entry point.